A keyboard user who opens the clock's menu with the desktop shortcut (tockara --menu) is left with nowhere to type once the menu closes. The same happens after a tool window or box opened from the menu closes. The window of the other program they were typing in no longer has the keyboard, so they have to click it or use the desktop's shortcut again. When the last of the program's menus, tool windows or boxes closes, the keyboard should go back to that window.

Today AnswerMenuRequest calls clock.activateWindow() and then OpenPopupMenuFromKeyboard(). The clock takes the keyboard, but nothing records who had it before. When the menu, or a tool window opened from it, closes, focus goes wherever the window system decides, which is usually not the user's previous window. I want a per-clock KeyboardReturn object, held in RunningClock beside placement and created in StartClock from the screen service. It watches every top-level Show and Hide of popups, dialogs and windows. On Show it remembers the screen's keyboardHolder(), unless it already holds one. On Hide it defers a check to the next event-loop turn, and if no keyboard-taking window is still visible it gives the keyboard back. The deferral matters because a menu hides before the tool window its item opens is shown.

Remembering on Show alone is not enough for --menu. activateWindow runs before the popup is shown, so by then the holder would already be the clock. AnswerMenuRequest therefore has to call keyboard->remember() before activateWindow. It takes a nullable KeyboardReturn pointer, defaulting to nullptr, so other callers still compile. Both the listener path and the queued start-up path pass running_.keyboard.get(). A test should pin down three things. The holder is captured before activation. It is handed back only once the last window closes. A menu that is replaced by a tool window in the same step does not hand the keyboard back in between.